When a project is opened, every working object that is an unchanged copy of a downloaded measurement gets its own copy of the samples, next to the downloaded one. A project with both lists therefore keeps most of its waveform data in memory twice. The document does the same when measurements are downloaded, appended or restored. A working object whose samples equal those of its downloaded counterpart should share that one copy. An object whose samples differ, even by one value, or whose measurement is not the same, must still get samples of its own.

Today ReadRecord gets a plain allocator pointer. When the pointer is null it skips sampleCount words. Otherwise it allocates a TSamples with kUnfilled and reads the words straight into it. ReadProject reads the downloaded list into image.original and then the working list into image.objects. Each list reads into its own arena, so the working list holds a second copy of samples that are, in the common case, equal to the downloaded ones read just before.

My plan is to replace the allocator argument with a small destination struct. It holds the allocator, an optional twins lookup built over image.original, and the record's index in its list. The sample reading moves into its own function. With no allocator it still skips. With no twin candidate it still reads straight into a fresh allocation, so nothing changes on that path. With a candidate, the words go into a reusable scratch vector in SRecordScratch. If they compare equal to the twin, the record takes a copy of the twin's TSamples, which shares the storage. If not, I allocate and copy from scratch.

I could instead read into the arena as usual and drop that allocation when it turns out to match. But arena memory probably is not given back piece by piece, so the arena would still grow by the full size of the list. I want the working list's arena to hold only the samples it does not share. Reading into scratch costs one extra copy, and only for records that have a candidate and differ from it. The scratch vector is reused across records, so it does not allocate per record.

Which downloaded record counts as a twin is up to the twins lookup. I pass it the object, the count and the index. Probably it matches on the measurement's identity and time, and uses the index as a hint for lists in the same order. The sample comparison is what decides sharing, so a wrong candidate only costs the comparison and a copy. Some edge cases: a record with sampleCount of zero never reaches the new function, as before. PassOverList and CProjectSamples::Load pass an empty destination or only the heap, so they never share. ReadObjectRecord passes only the heap. ReadRecords gets the twins pointer as a defaulted last parameter, so other callers stay as they are. Only ReadProject hands it over, for the working list, with k cast to int as the index.

The reader is not the only place where copies come apart. The document builds both lists from a download in AddObjects and copies the original back in RestoreOriginal. Both then need a pass that makes equal samples shared, or the saving is lost the moment the user downloads or restores. That pass belongs with the twins code, not in this reader.

The project-file tests need care, because the existing arena tests assume each list owns its samples. I'll give ReadBack a hook that edits the working list before writing. By default it changes dateTime, so no object is a twin and those tests keep holding. The new test should cover four cases: identical lists share, lists in a different sort order still share, one changed sample stops sharing for that object only, and a different time stops sharing. For an unshared object it should also check that its arena is not the original's and that the arena's LiveBytes equal just that object's samples. A document test should check that sharing survives download, append, remove plus restore, and save plus open.